Today nothing is kept of the address writes the tool sends to cameras beyond what the table shows at the moment. Once a row moves on or the app closes, nobody can tell afterwards which settings were written to which camera, whether the camera accepted them, refused them, never answered, or came back at its new address. Installers need a lasting record of every write and what became of it, a place in the app to reach that record, and a report of the table's rows that includes when each camera was last proven back.

In SaveFlow, sendWrite begins the save in the ledger, sets the claimed address and the Saving state, and then emits sigSetEthInfo. When a status arrives, takeStatus settles the row and ends any batch write. When a write ends with no status, takeUnanswered settles the row as not written and records the outcome text as the row's reason. All of this only changes the row's state and the batch bookkeeping. Nothing leaves the site layer saying "this is what was sent" or "this is how it ended", so a journal has nothing to listen to.

I don't want SaveFlow or RebootProof writing files themselves. They already report through m_notifier, so I'm giving SiteNotifier two more signals. sigWriteSent carries the row id and the DevInfo_S that was sent. sigWriteEvent carries the row id, a Journal::Event passed as an int, and a detail string. A journal-side object owned by the site model can then connect to these and stay optional. Passing the event as an int means the notifier header needs no Journal include. SaveFlow emits sigWriteSent only inside the branch where it begins the ledger save, right after the Saving state, so a send with no row never logs a sent record. takeStatus emits Written or Refused with "status N" after settle and before the batch and reboot handling. takeUnanswered emits Failed with the outcome text. RebootProof adds Back and NotSeen the same way, so the chain for one row is complete.

Elsewhere, the site model needs setJournal, journal() and a notes() list that replaces batchNote, so an unwritable journal can appear on the status line. The row actions need report saving and opening the journal folder. Tests should check that one write emits exactly one sent signal and then one final event with the right event and detail. A refused status must give Refused with its status number. A write with no answer must give Failed with the outcome text, and none of this should emit anything when no row matches.